The examiner's tests look at its text report and its pictures in two separate runs over two different sets of files. The results-dialog figures are checked against a 40 by 40 map and a scenario made only for that purpose, while the pictures are checked against other maps. Nothing confirms that the report and the pictures agree about the same examination. Each report field should be checked in the same run that draws and verifies the pictures. This file should then keep only what it describes: which files are examined, what is said of those that cannot be, and the exit status.

This file currently holds TextShowsTheResultsDialogsFiguresOfAMapAndOfAScenario. It builds a 40 by 40 map with water on every even column of every odd row, sets the wrap flag and writes it as lakes.map. It also writes war.scn from SmallMap with four cities and a unit table. It then runs Examine on both files and compares prefixed fields of run.out against fixed words, using a table of std::array triples of prefix, words and heading. Those triples are the only reason the file includes <array>. The header comment says the file also covers "what the text report shows".

The picture test in the other file already runs the examiner on a worked map, a banded and a clipped map, a war.scn built from the worked map, and an overflowing map. The overflowing map has 300 separate water squares across 255 columns, which is already more masses than the labels can hold. So the text test's reason for its lakes map, having too many water masses, is covered by an input the picture run already makes. Keeping two examinations means two sets of inputs to maintain. It also means the report's mass count is never compared with what the labels and pictures show for the same file.

I will move the text test into the picture test instead of leaving it here and adding picture checks to it. The picture test already has the decoding and label comparison, and it already examines a scenario. In that run, overflowing gets wrapFlag 0x80 so "Map Wrap" can be checked as YES against NO elsewhere. The unit table and the four cities move over with their comments: 3 cities, 12 IN, −7 AB shown with its sign, and 99 in a slot that is not shown. They go into the scenario that run writes. The picture file picks up <tuple>, probably for the field rows in place of the std::array triples. Its test name and header comment change to say it covers the text as well as the pictures.

Here, I delete the test, drop <array>, and reword the top comment so it no longer claims the text report. The remaining test, EachPathThatCannotBeExaminedIsAFailedEntryOfEveryFormatAndTheOthersAreStillExamined, is untouched. The includes it relies on, sys/stat.h, unistd.h and examiner_run.h, stay.

The merged test should still pin down what the old one did. That means the "Results for ..." heading for each path, the map fields, the mass counts including the over-limit form, and the terrain table. For the scenario it means the average city production efficiency from the four cities, the unit rows read under the "Unit Counts" heading, and the absence of the unshown 99. The map section must contain no Unit Counts. The exact expected numbers for the overflowing map need to be worked out afresh rather than carried over from the 40 by 40 map. This time they should agree with what the labels in that same run produce.